During a long copy, the live delta gives its free memory pages back to the system after the build that follows a burst, or after any large fresh listing. The next build, coming moments later while the copy is still running, then takes those pages right back. Each return walks every arena, so its cost grows with the heap and not with the change, and here it buys nothing. The pages should stay put while builds follow one another and go back only once the changes have gone quiet. It should also be possible to observe how often this happens.

Today `returnMemoryAfterBuild()` sets `returnMemoryAfterBuild_`, and `rebuildInBackground` hands it to the build with `std::exchange`, which clears it. The build calls `returnFreeMemory()` if the flag was set or if `listed.entriesListedAfresh` reached `returnMemoryAfterListing`. The storage kind plays no part. In a copy that keeps arriving, builds come one after another and each can trigger a return. The next build then grows into the pages that were just released. Freeing those pages is not wrong. The problem is that it happens too early.

I'll make it a debt instead. The method now sets `memoryOwed_`. On the main queue, I clear the debt and pass it into the build only when `storage == Storage::file`, since that is the build that runs once the changes are quiet. A build into the file that owes, or that listed a large amount afresh, returns the pages and sets `memoryReturned` in its result. Any other build reports `memoryOwed` when it had a large listing or was handed an owed return, so the debt survives. Back on the main queue, the completion adds to `memoryReturns_` and ORs the debt back in. It does this before the generation check, so a superseded build still counts and keeps its debt. I could have dropped the large-listing trigger, but a large listing is still worth a return. It just has to wait.

The counter `memoryReturns()` lets a test pin this down. While a copy at a steady pace is taken whole, the count must not move. Once the clock passes `deltaStoreQuiet` and things settle, the count must go up. Whatever decides when a file build runs probably needs no change, but I still need to confirm that a quiet period always leads to one. If it doesn't, an owed return would wait forever.